The revocation attack fixtures cannot yet express a few forged-CRL scenarios. These are a forged CRL whose issuer becomes known only after a caIssuers download, a flood of distinct forged CRLs in ca's name, and CRLs signed by mistakenly issued namesake certificates of ca. Tests need these to show that such CRLs are never trusted.

AttackMaterial already holds forgedCaCrl and servedForgedLeaf, whose distribution point serves it. In every such case the CRL's issuer, ca, is already at hand when the CRL arrives. Three angles are missing. The first is a leaf whose caIssuers URL serves ca, so the issuer is learned only after that download, together with a look-alike ca carrying the forger's key under a forged root signature. The second is a large batch of distinct forged CRLs in ca's name, with varying CRL numbers, to stress any CRL cache. The third is end-entity certificates in ca's name with the forger's key and no key usage, issued by ca and by pathLenCa, each signing a CRL that revokes nothing.

I'm adding these as plain fields next to the existing ones rather than building them inside each test. That keeps construction in the constructor, where the HTTP paths are set up. servedNamesakeLeaf reuses the A004 serial, like servedForgedLeaf. Tests should check that none of these CRLs is accepted for ca, so A004 should probably not be reported as good on the strength of them.